Hot loops in the VM lose their fused fast paths in two common situations. The first is a loop bound or scale held in a top-level global, as in `let W = 120` then `y < H` or `y * W`. The second is a comparison followed by a jump-if-true instead of a jump-if-false. In both cases the loop runs through the plain one-opcode-at-a-time path. Reading a global number should cost about what reading a literal costs. A jump-if-true comparison should get the same speed-up as a jump-if-false one, with identical results, including NaN and text comparisons.

Today the superinstruction matcher fuses only one kind of number operand: a LoadConst whose pool entry is a number constant. for_constant then picks the plain form or the Pool form of each operator. Compare-and-jump shapes are fused only when the comparison is followed by JumpIfFalse. The check `is_comparison(...) && m.is(..., JumpIfFalse)` is copied into every shape: the bare comparison, local/constant, stack constant, local/local, and local-local-arith-constant. Grid code that reads a global dimension misses every Const-shaped superinstruction. So does any comparison a compiler emits with JumpIfTrue.

For globals, I'll treat a LoadGlobal whose operand is a String constant (the global's name) as a number operand alongside a number LoadConst. The VM header documents a third form, ...Global, placed right after ...Pool in the enum. So the form is `op + 2` for a LoadGlobal and for_constant otherwise. The operand is the name's pool index for a global and constant_operand for a constant. I'll add number_operand, form and operand to Matcher so each site can swap its LoadConst test for them, instead of writing a parallel LoadGlobal branch at every site. The `op + 2` trick needs the enum order to be exact for every op I use it with. LocalConstArith, LocalConstCompareJump, ConstArith, ArithConstArith and LocalArithConstArith are laid out that way. ConstCompareJump and LocalLocalArithConstArith still need a look to confirm their Global entry sits right after Pool. I'll leave the LocalConstArithStore shape and LoadNumber constant-only. The run handles a global that isn't a number (an undefined one holds Unit) by leaving the fast path.

In the LoadGlobal case of fuse_at, LoadGlobal followed by Call must stay kOpLoadGlobalCall. So I'll try the arithmetic and compare-jump fusions only after that check fails. In the local-then-operand path, I'll check a LoadGlobal at q before the LoadConst block and give it only the compare-jump and arith forms. The jump-threading pass at the end also needs to send a Jump aimed at a kOpLocalConstCompareJumpGlobal to kOpJumpToLocalConstCompareGlobal, like the existing constant and Pool variants.

For JumpIfTrue, a single helper `test(at)` returns the outcome mask for a comparison at `at` followed by JumpIfFalse. If it's followed by JumpIfTrue, it returns the mask with all four bits flipped (`mask ^ 0xF`). It returns 0 for anything else, and since every real mask is nonzero, 0 can mean "no fusion". Flipping all four bits, including the unordered bit, is what keeps NaN correct: not(NaN < x) holds, and Less's flipped mask contains unordered. Flipping only below and above would break that. Equality flips cleanly between Eq and NotEq. Every shape then uses `test(...) != 0` and stores the result where it used to store comparison_mask. The jump target is still read from the jump entry itself, so the fused handler doesn't need to know which jump kind it replaced.

comparison_mask is also needed by the VM now. So its definition leaves this file and moves somewhere shared, probably a detail header next to the opcode enum. I need to make sure the declaration this file already relies on still resolves to one definition.

Tests should cover each compare-and-jump shape with JumpIfTrue: two locals, local against constant, stack constant, and arith then constant. Each should get true and false outcomes for Less, Eq, NotEq and GreaterEq over Ints, Floats, NaN and texts, and the answers must match the unfused meaning. For globals, the tests should show a global number used in arithmetic and comparisons, and an undefined or non-number global falling back to the ordinary error or result.